A worker that asks the main thread to run something through Synchronize can be left waiting forever. When the application object goes away while such a request is queued, nothing runs the queue any more, the worker never returns, and the program can hang at its end instead of exiting cleanly. Waiting callers should be released when the application ends, with Synchronize returning false and the body never run. Calls made after the end should return false at once. Calling without any application ever having existed should still be an error. Tests should also be able to release pending hand-overs deliberately.

Today SynchronizeChecked runs the body directly on the main thread. Otherwise it looks up QCoreApplication::instance() and throws if there is none. It then queues the request, unlocks, posts ProcessPendingSynchronize to the app if no wake is already in flight, relocks, and waits on `finished` until the request leaves the Pending state. The queue itself is a function-local static. Nothing releases a waiter once the event loop stops serving. The wait depends entirely on the main thread draining the queue. If the application object is being destroyed, or is already gone, the request sits in `pending` forever. The static queue may also be torn down at exit while a detached thread still waits on its condition variable.

I want a general release operation, DropPendingSynchronize. It marks every pending request as Dropped, clears the queue, resets `wakePosted` and notifies both condition variables, so each caller's Synchronize returns false without running its body. Requests the main thread has already taken off `pending` are not touched. They are finishing normally. The same function runs automatically at application end. I register it through qAddPostRoutine, which runs while the QCoreApplication destructor executes. I can't simply check instance() for null, because instance() still answers during the destructor even though no more events will run. So the post routine first sets an `ending` flag under the lock. Synchronize then refuses to queue when `!app || q.ending`.

To keep the "no application" error meaningful, I track `hadApp`. If no application was ever seen, Synchronize still throws as before. If one was seen and has ended, it returns false quietly. A new application object may appear later, as in tests that create several. For that case I remember the watched app and connect its `destroyed` signal to a reset that clears `ending` and `watchedApp`. The next app then gets its own post routine and hands over normally again.

There is a race between checking `ending` and posting the wake. To close it, the check, the enqueue and the invokeMethod post all happen while the mutex is held. Then the drop cannot slip in between and leave a request queued behind an application that has stopped. The queue becomes a heap allocation that is never freed, so threads outliving main() still have a valid mutex and condition variable while the process exits. The public header needs the new declaration and a comment explaining that it runs by itself at application end.

For tests, the in-process case queues three workers, waiting for each one with WaitUntilQueued before starting the next. It then drops them and checks that no body ran, that all three saw false, and that the pending count is zero. A later hand-over must still run, which pins down that the reset of `wakePosted` works and that a manual drop does not mark the app as ending. The exit case has to run in its own process. A disabled test detaches a thread blocked in Synchronize and simply returns. The real test spawns the binary with a filter and `--gtest_also_run_disabled_tests`, redirecting stdout to a file under a directory from testenv::makeDir. It polls waitpid every 10 ms for up to 30000 ms and kills the child if it hangs.

The test then asserts that the child exited normally with status 0 and that its output contains "[  PASSED  ] 1 test". I use posix_spawn rather than QProcess because a QProcess start shares the parent's memory until exec, which ThreadSanitizer cannot follow. That means adding includes for spawn, wait, fcntl, signals, fstream and thread to the test file.